The engine gives callers no way to tell why a login or other token call failed. A wrong PIN and a token that was pulled out and reinserted, so the engine's sessions and login no longer exist, look the same from outside. A caller needs to know which one happened: the first means asking for the PIN again, the second means reopening sessions and logging in again. The engine should expose, through a control command, whether the token has reported that this instance's sessions or login are gone.

Right now MAKE_LOGIN returns 0 on any failure and logs the return value name, for example "C_Login failed - CKR_DEVICE_REMOVED". The caller only gets the 0, so that distinction stays in the log. I plan a TOKEN_LOST control command that takes an int pointer and writes 1 or 0 into it. The flag depends only on what the token actually answered: it gets set when a call comes back with a code meaning the sessions or login are gone, such as CKR_DEVICE_REMOVED. It does not get set for CKR_PIN_INCORRECT. I prefer this to having the caller poll slot presence. The token can be removed and put back before anyone looks, and after that it reads as present again, so only the failed call shows that the old sessions are dead. Which return codes count, probably including session-handle and user-not-logged-in codes, still needs a look at the call sites. Every place that checks a PKCS#11 result has to feed the flag, not only login. A null pointer should make the command fail.

The test should pin the exact sequence. A null argument returns 0. A wrong PIN after logout leaves the flag at 0. A good login then succeeds. After a simulated remove and reinsert, the flag still reads 0, because nothing has asked the token yet. A new login then fails with CKR_DEVICE_REMOVED in the log, and only at that point does the flag read 1.